GUI runner scripts can only pause with "wait MS", which is relative to the current step. A script whose steps run slower than planned drifts further off its timeline. Scripts need a way to wait until a given number of milliseconds after the session began, so they catch up instead of drifting.

Today wait_command takes one word, parses it with parse_index as a millisecond count and calls s.loop.wait(ms). Each wait is relative, so any time spent in other commands adds to every later step. To get an absolute schedule I need a reference point. GuiSession is the natural owner, so I'll give it a const steady_clock time_point that is set when the session is built. I use steady_clock because wall-clock jumps must not move the schedule. That needs <chrono> in the header.

In wait_command I'll read the first word. If it is "until", I parse the next word the same way, finish, compute the elapsed milliseconds and wait only for the difference. If the target has already passed, I return at once and never wait a negative time. Otherwise the first word is parsed as before, so plain "wait MS" behaves as it does now. Tests should pin down the two error messages: a bare "wait until" must report "missing milliseconds", and a word like "soon" must report "not a valid number of milliseconds".